The search screen sets its bar's height with its own private 44 and places it at the live status-bar height from AppDelegate. Its columns then start at that sum. The title bar and the other screens are moving to one shared set of title-bar metrics. This screen should use those same metrics so its search bar and columns line up with every other screen and cannot drift when the shared values change.

Right now NewMainSearchVC::initSearchBar builds the SearchBar at AppDelegate::sharePhoneBarHeight() with a local kBarHeight of 44. initColumns computes the type bar's top as that same sum. addTitleBar now places the title bar at kStatusBarHeight with height kTitleBarHeight. MainVC, MyQlmrVC and others now place their content at kTitleBarBottom. So this screen is the odd one out: it still uses a duplicated constant and a different source for the status-bar offset. If those ever differ, the search bar will sit out of line with the title bar it replaces, and the columns below will be misplaced.

I'll drop kBarHeight and position the search bar at kStatusBarHeight with height kTitleBarHeight. The columns' top becomes kTitleBarBottom. I won't just keep sharePhoneBarHeight and swap in the shared height, because the status-bar value would still come from a second source. The horizontal inset (20 or 40 depending on tabRoot) and the width - 40 stay as they are. So does the `height - 45` column height, which I'm not touching here. The shared metrics header probably needs including if it isn't already. A test should check that the search bar's frame matches the title bar's frame and that typeBar_'s top equals the bar's bottom.